When its chosen port gets taken by another test before the server binds it, the test PostgreSQL cluster fails to start and reports "the server did not start". That makes tests flaky under parallel runs. Startup should recover from this race instead of failing the whole cluster.

Today the constructor picks `port_` from `FreePort()` once, before running initdb, and then calls `Start()` a single time. `FreePort()` can only report a port that is free at that moment. Between picking it and the postmaster binding it, another test process can grab the same port, and then `Start()` fails and the cluster is marked failed. initdb does not depend on the port, so nothing stops me from choosing the port after initdb, right before each start.

My plan is a small bounded loop: up to 3 attempts, each picking a fresh port with `FreePort()` and calling `Start()`. I check `running_` rather than the return value, so `running_` is the single source of truth. It is probably set by `Start()` on success, but I should confirm that. I also need to check that a failed `Start()` leaves no stray process or lock file that would break the next attempt. The failure message stays the same once all attempts are used up. Reproducing the race in a test is hard. A reasonable test occupies a port, forces the first attempt onto it, and checks that the cluster still comes up.